The PDF filters module only encodes. The writer can compress streams with run length, deflate, LZW, ASCII85 and hex, but nothing in the project can read those streams back. That leaves us unable to verify our own output, and unable to open the files we write. We need decoders for all five filters. Each decoder should append to a caller's buffer, refuse malformed input, and refuse any result that would grow past a size cap the caller supplies. A small or hostile input must not be able to expand without bound. Tests should show that every decoder round-trips its encoder and rejects bad data.

Today the filters header declares only the encoders: runLengthEncode, flateEncodeView/flateEncode, lzwEncode, ascii85Encode and asciiHexEncode. Deflate lives in two backends, one on libdeflate and one on zlib. So each needs its own flateDecode, and the two must agree in behaviour. I'll give every decoder the same shape, taking a string_view plus an out string plus a limit and returning bool. It appends to out rather than replacing it, so a caller can chain filters or keep a prefix. I'll state that contract in the header comment.

The limit is the important part. Deflate and run length can expand a few bytes into a great deal, so every decoder checks before it appends, never after. Run length checks out.size() + count against the limit for both literal and repeat runs, and also checks that a literal run doesn't read past the end. It treats a missing 128 end mark as failure. LZW rebuilds strings from prefix/last tables back to front. It handles the KwKwK case where code == next, rejects codes beyond next, and uses early change for widening. For deflate, zlib inflates in chunks and stops once a chunk would overflow the limit. libdeflate needs the whole output buffer up front, so I grow the room by a factor of four until it succeeds or reaches the limit. On failure both backends trim out back to its starting size.

Edge cases to watch: empty input; a single byte; runs longer than 128; leading zero bytes in ASCII85, which use the 'z' shorthand; groups of 'u' that exceed 2^32; bad hex digits; truncated zlib streams. A truncated LZW stream without an end code is a judgement call. I'll accept what was read, since readers commonly do.

The test should loop every filter over a set of inputs. The set covers empty, tiny, repetitive, zero-led and a 40000-byte varied buffer. Each case must round-trip into a buffer that already holds a prefix, and that prefix must survive. Each case longer than one byte must also fail when the limit is one byte below the result. A second test feeds each decoder malformed data and expects false.